Queries on the pool can end up on the start-up connection, the read-write one that creates the file and sets WAL mode. Other pooled connections are also opened read-write and run the journal-mode pragma. Queries should only ever get reading connections that write neither the database file nor its -wal. The start-up connection needs a way to be closed right away, with the closing counted against its file, instead of lingering until its worker shuts down. A newer file's connections should also not start opening while an earlier file's connections are still being opened.

Today `ConnectionWorker::run` keeps the connection in a local `unique_ptr`, so only the worker thread's exit can close it. That is also the only place `OpenFiles::closed` is reported. `Pool::release` keeps any worker that is usable and within `max_lifetime`, so the start-up connection, opened without `same_file`, goes back into the pool and later serves queries. In `OpenFiles::begin_open`, a turn needs only that no earlier file number is open and that this number is already open or not being opened. An earlier file still in the middle of opening does not hold a later one back.

I will make the connection a member, `conn_`, used only by the worker thread. I will keep `open_files_` as a member and add `close_connection()`. It clears `usable_`, resets `conn_` and reports `closed` for `file_number_`. A lease's close posts this as a task and then discards the worker. I prefer this to simply stopping the worker because the caller can await the task and knows the connection is gone when the await returns. It also keeps every touch of the connection on its own thread. `run` calls the same function at the end. The null check makes a second call do nothing, so `closed` is never reported twice. A connection that never opened reports no `closed`, which matches `end_open(false)`. A worker with no `OpenFiles` is not counted at all. Tasks that run after the close see nullptr.

Next, `writes_` records whether `same_file` was absent. `Pool::release` will refuse to keep such a worker. `begin_open` will wait until no earlier number is either open or opening. Separately, `Connection::open` has to give readers read-only access through a VFS that deletes no file, with no checkpoint on close and only the foreign-keys pragma.

Because pooled connections can no longer write, the migration tests that wrote through `with_connection` must open their own `Connection` with `ConnectionSettings{}` and keep foreign keys on. Tests should pin down the following:
- releasing the writing worker drops it;
- a closed lease's later tasks see nullptr and its close is counted once;
- a later file waits for an earlier file that is still opening;
- a reading connection refuses writes.